In the crisscross game, when the player is zoomed in on the crossword and moves to the next word, the board slides that word to the middle and then turns so the word reads upright. If the next word runs across the board's current direction, its cells reach past the board's window while it turns and are cut off at the window's edges. The word in play should stay wholly inside the board's window from the moment it has slid in until the turn is over, and the board should end up zoomed in again afterwards.

At present CentreOnCurrentWord simply calls CentreOn for the current word and then runs RotateWord. CentreOn slides the word to the middle, and RotateWord turns the board when the word's direction differs from m_BoardHorizontal. At the zoomed-out scale that is fine. At kZoomedIn, though, a long word that lies across the board's direction probably spans more than the window's short side once it is centred. So during the turn its ends pass beyond kBoardLeft/kBoardRight or kBoardTop/kBoardBottom and get clipped.

The cause is the scale at the moment of the turn, not the slide. So the fix I want is to drop to kZoomedOut while the word slides in, let the turn happen at the small scale, and zoom back to kZoomedIn once it has turned. In CentreOnCurrentWord I look up the word's placement. If it exists, its horizontal flag differs from m_BoardHorizontal, and BoardScale() is kZoomedIn, I run a ModifierScale on m_Board from kZoomedIn to kZoomedOut over kZoomTime. I then set m_ZoomInPending so that the turn's completion zooms back in.

The zoom-in must start only after the rotation, so the step that runs after RotateWord finishes has to honour m_ZoomInPending and clear it. That hook still needs writing or checking. The alternative of computing a per-word scale that just fits looks tidier, but it adds another scale state alongside kZoomedIn/kZoomedOut and the zoom button's toggling. Reusing the two existing scales keeps the button's meaning intact.

For the timing, the zoom-out has to be complete by the time the word has slid in, or the turn could begin while the board is still large. A static_assert that kZoomTime <= kMoveTime states that assumption where it is relied on.

Edge cases. When the word already matches the board's direction, nothing changes, and no turn happens. When the player is zoomed out, no extra zoom happens. A missing placement is skipped. If the player presses NextWord again while a zoom is pending, the pending flag should probably not stack a second zoom-out. The BoardScale check helps here, but I need to look at how mid-animation state is handled.

The test should pin this down on real boards. Fixed seeds through Quorvel2Player::SetSeed and SetIndex give deterministic deals. For each deal it enters the crisscross scene, zooms in, and steps through every word with BUTTON_NextWord in 50 ms steps. Each step collects the on-screen bounds of the visible sprite cells in the current rack's answer box. After kMoveTime has elapsed, those bounds must lie within the board window, allowing one pixel. The window's edges are given by kBoardLeft, kBoardRight, kBoardTop and kBoardBottom. After each word the scale must be kZoomedIn again. Across all deals at least one turn must have happened, so the test cannot pass vacuously. That needs the scene to expose IsBoardHorizontal, GetBoard, GetRacks, GetCurrentRack and those constants to the test, and CrosswordRack to expose GetAnswerBox.